The auto-backup menu test checks that each expected state is kept by counting automatic backups. It waits until there is exactly one more than before, then takes the new name. This is fragile. If the count jumps by more than one, or a backup the test saw earlier drops out, the wait runs out. The test then reads an empty backup name and fails with a confusing error about the file, not the real problem. The test should instead check that some automatic backup holds the expected bytes, however many others exist.

Right now the test keeps a running list of names ending in "_自動". A helper polls for up to 3000 ms until that list is exactly one longer than the last one. It then removes every name it had seen before and takes the first name left. The assertions read that file and compare its bytes to "current", "second slot" and "after the boss". The whole scheme relies on each step adding exactly one automatic backup and never removing one. That is the core's policy, and the file's own header says when a state is kept, and which one, is the core's tests' business. If that policy changes, or a settle adds one more backup, this test breaks for reasons it never meant to check.

I'll change the question the test asks. Instead of "which backup is new", it asks "which automatic backup holds these bytes". A fixture helper polls the backups folder for up to the same 3000 ms. It looks for an "_自動" entry whose contents equal the given bytes and returns its name, or an empty string if none turns up in time. The before/after bookkeeping and the count comparison go away, and so does the Automatic() helper that only fed them. Each step then checks that the returned name is non-empty. The last step uses ASSERT_NE, because the title and the list are checked against that name afterwards.

Some edge cases. If several automatic backups hold the same bytes, the helper keeps the last match in listing order. I think that is fine, because each state here has distinct contents. A timeout now shows up as an empty name, which the EXPECT/ASSERT reports directly, instead of a read of the backups folder itself. The title check still needs the exact name of the backup holding "after the boss", so matching by bytes has to return that same entry. It should, since only one backup carries those bytes.

The includes for QContextMenuEvent and QMenu look unused in this file, so I'll drop them. I'll keep <algorithm>, because std::ranges::count is still used on Listed(). The test still pins down that the state at start, the state of a newly adopted save, and a rename-over write by the game each end up in an automatic backup. It also checks that the title names the last one and that the list shows it.